The file-writing tests do not yet pin down two behaviours of a rewrite. First, a write that fails partway through, as on a full disk, must keep the old text of a plain file, not only of a hard-linked one. Second, a user who may write in a folder but not to a file in it must be refused. That holds whether the file is read-only to them or closed to them entirely. It must not be replaced by a new file. No failed or refused write may leave a temporary file behind.

The table of replace cases in this test covers creating, replacing and rewriting in place. It has one failing case, a hard-linked file whose new text cannot be made. The failure is driven by the `fails` flag passed to `WriteAs`, and the comment on `Outcome::Untouched` ties it to in-place rewrites only. A plain file that the writer would normally replace through a new file and a rename is never tested with a failed write. Nothing checks either that the folder holds only the expected entries afterwards.

The gap I care most about is the folder that everyone may write in. In it, a writer that replaces a file by renaming a new one over it could overwrite a file it has no right to write at all, because a rename needs only the folder's rights. So I am adding two rows owned by root, written by `kNobody` in a 0777 folder. One has rights 0444, which the writer can read but not write. The other has rights 0, which it can neither read nor write. Both should end as a new `Outcome::Refused`, with `WriteAs` returning `WriteResult::Refused` and the file still holding `kOld`. I still need to check that the writer really reports that result in both cases. The read-only case matters because a check that only tries to read the old file would let it through. I am also adding a plain-file full-disk row in a 0755 folder, written by root, so the failed-write path is tested outside in-place rewrites too. The `Untouched` comment has to widen to match.

In the loop, the single `fails` flag becomes two flags, `full` and `refused`. Only `full` is passed to `WriteAs` to make the write fail. The expected result picks `ShortWrite`, `Refused` or `Done`. The old text is expected whenever either flag is set.

I also want the test to pin down that nothing is left over. After every case I count the names in the folder with `ListNames(d)`. It should be one entry when there is no link and two when "out" links to another file. That catches a temporary file left behind by a failed write or a refused one.